With a window view now available, the choice between window and console must follow what the user can actually see. Today QT_QPA_PLATFORM is ignored. With "offscreen" or "minimal" set, a display server still gives an invisible window. KASUMIDO_UI=gui always asks for a window, even where none can be created and the toolkit would stop the program at start. The window should appear only where it is visible (or explicitly asked for and possible), otherwise the console.

Today ChooseViewKind returns console for "console" and window for "gui". For anything else it returns window only when DISPLAY or WAYLAND_DISPLAY is non-empty. Until now this hardly mattered because both cases ran on the console. Once RunDownload and ShowVersion really open windows, two gaps appear. QT_QPA_PLATFORM decides which plug-in Qt loads, so with "offscreen" or "minimal" nothing is seen even when DISPLAY is set. An explicit "gui" with no platform and no display server makes the toolkit end the program at start. So I read QT_QPA_PLATFORM and keep only the part before the first ':', because options like "vnc:size=800x600" follow the name.

When the platform is empty, the display variables decide. When it is set, it decides: any name except offscreen and minimal counts as seen. For "gui" I only require that something can draw, so "offscreen" is still allowed there. "GUI" in capitals and other values fall to the default rule. Tests should pin each of these combinations, including option suffixes and empty strings. They should set WAYLAND_DISPLAY per case, and the header comment should describe the new rule.